Room lines in a new calculation always get a 7 % VAT rate, written into the code. The rate for accommodation should come from the hotel's configuration, so a hotel on another rate, or one exempt from VAT, gets correct lines and totals.

Calculation creation is moving to read the accommodation rate from Config.Stawka_noclegu instead of always using "7". This test file builds calculations through helpers like groupInRoom and tests such as creationSkipsUnpricedRoomsAndSortsAsText. Their expected gross and tax figures are the worked examples at 7 %. Once the rate comes from configuration, these tests depend on whatever default the fresh TestEnv database holds. That default still needs a look, and it may not be 7.

I'll add a small helper, accommodationAt7, that sets Stawka_noclegu to '7' in Config. I'll call it from groupInRoom and from any test that creates a calculation without going through that helper. This keeps the existing expectations valid and states the assumption where it is used, instead of recomputing every figure. The other test fixture that builds a checked-in group needs the same update. Later tests can cover other configured rates separately.